Users can print one recipe at a time from a recipe book but cannot print the whole book. A Print Book command is wanted on the book pane, starting each recipe on a new page. The help file must describe it and cover every context the program opens.

The help tests currently pin two things among others. Recipe.hlp must carry an anchor named context-N for contexts 1 through 8 and 41. The book pane's help must name the btnAdd and btnRemove buttons by caption, with the '&' stripped. I am adding a Print Book button to the book pane. It prints the book as currently shown, pending additions included, and is disabled for an empty book or when the main window has not wired the print hook. The help page has to explain that button in words a user sees, so btnPrintBook joins the caption check. That caption check also asserts that the button exists under that object name.

Printing the whole book probably also opens help at context 10. I still need to check where the program uses it. Because of that, the anchor loop gains 10, and Recipe.hlp needs a matching "context-10" anchor.

These tests should fail if the help file loses either the anchor or the Print Book wording. The printing itself belongs in the book-pane tests, not here.